Long element names on the board's command buttons wrap anywhere. A name like コペルニシウム spills onto three lines, sometimes breaking before ー or a small kana. Captions should break where a reader would, on at most two lines, and shrink to fit when two lines don't. Short names like テネシン should stay on one line.

Today CommandButton::paintEvent draws text() into textRect with Qt::AlignCenter | Qt::TextWrapAnywhere plus the mnemonic flag, always in the button's own font. TextWrapAnywhere splits at whatever character runs out of room. That gives the three-line names at 8 points and can leave a line starting with ー, a small kana or closing punctuation.

The fix is to ask the shared fitCaption helper in the forms Font code for the caption. It puts the caption on one line where it fits. Otherwise it breaks it in two near the middle via captionBreak, or shrinks the font down to a floor. I'll set that floor to 6 points, which is smaller than the worksheet's own floor, since cards are tiny. fitCaption writes the chosen size back into a copy of font(), which I set on the painter. It joins the two lines with '\n', so I drop TextWrapAnywhere and let the newline do the break. The mnemonic flag still has to pass through so access keys stay underlined.

Tests should pin the line counts: Cn and Pa at 8 points on 2 lines, Bh on 2, Ts and Fe on 1. They should also check that captionBreak's split points avoid ー and small kana.